After the pulse settings are confirmed with OK, a single notification hook follows the new pulses (the camera table's positions and steps), and there is only one for the whole process. When more than one machine exists, their listeners mix. Each machine should have its own notification, and it should always be the one for the machine in use.

Today PulseCommitted() returns a function-local static Hook<void()> named "Settings.pulseCommitted". That makes it one process-wide instance. Anything the shell connects to it fires no matter which machine's pulse dialog committed, and it carries over when the current machine changes. I want the hook's lifetime and listeners tied to the machine. The simplest way that keeps the signature the same for callers is to keep the hook inside a small struct in an anonymous namespace and fetch it with smt::CurrentMachine().Part<PulseCommitHook>(). That adds an include of core/Machine.h, and the header comment changes from process-wide to per machine.

Keeping the free function, not threading the hook through the dialog or the machine_ member, avoids touching every caller. The catch is that PulseCommitted() now needs a current machine to exist when it is called. I still need to check how the shell connects to it and when: connections made while one machine is current will not see commits on another. That is intended, but the shell probably has to connect again per machine. A test should confirm that two machines get separate hooks and that firing one does not call the other's listeners.